The path-command binding still includes headers from the old flat layout (the kestro path_command header and the module registrations header) and defines its init function in the global namespace. It should follow the new scene-based header layout, and its registration function should live under the bindings namespace like the rest of the reorganized code, so the module builds consistently.

Right now this file includes "kestro/path_command.hpp" and "module/registrations.hpp", and init_path_command_bindings sits at global scope after the anonymous namespace that holds path_command_text. The project is moving headers into scene subdirectories and grouping binding entry points by area. So the include has to point to "kestro/scene/path_command.hpp", and the declaration probably now comes from "bindings/scene/scene.hpp" rather than the old registrations header. I wrap only the init function in namespace kestro::bindings and leave the anonymous helper outside it. The function body, the py::class_ definition and the __repr__ hookup stay as they are.

Because the function's qualified name changes, the declaration in the scene bindings header has to match it exactly. Otherwise I get an unresolved symbol at link time instead of a compile error. The module entry point also needs a look, to confirm it calls kestro::bindings::init_path_command_bindings. A plain import test that builds a PathCommand and checks its repr is enough to confirm registration still works.